Listing products is slower than it should be on shops with many stock movements. Each product's stock is added up per product id and then looked up per product while the list is written, and both steps go through a general hash map even though a shop's product ids are usually small consecutive integers. The product list should come back faster on large ledgers. The stock figures must stay exactly as they are, including zero for products with no movements and correct results for unusual ids such as negative or very large ones.

Right now summed_stocks reads every row of stock_movements that has a product id. It adds each quantity into an unordered_map keyed by product_id, and it returns nullopt when a quantity is not an integer or a sum leaves 64 bits. products_json then does a find per product row and falls back to 0 when the id is missing. Hashing on every movement row and every product row is the cost. The ids a shop hands out are 1, 2, 3 and so on, so a plain vector indexed by id fits the common case far better.

I'll wrap this in a small class with a mutable operator[] for summing and a const of() that returns 0 for an id it has never seen. That keeps the call site in products_json down to one line, and the zero default stays the same. Ids from 0 up to a dense limit of 1 << 24 go in the vector, and anything negative or at or above the limit goes in a side unordered_map. That way a stray huge id can't force a giant allocation, and negative ids still work. The vector grows by at least doubling, or to slot + 1 when that is larger. Growth is amortized, and zero fill means untouched slots read as 0. Doubling can take the vector to nearly 2 << 24 int64 values, about 256 MiB at worst, which I accept for a shop whose ids actually reach that high. The overflow and non-integer checks in summed_stocks stay as they are, because they work on the reference the class returns. I need algorithm for std::max and vector as includes.

Tests should pin down these cases: a product with no movements lists 0, ids on both sides of the dense limit sum correctly, a negative id works, and the output matches the old map version on a mixed ledger.